Node's `enabled` and `updated` flags need to become atomic, because they are read and written from more than one thread. Today those accesses are unsynchronized. Once the flags are atomic, copying and cloning a Node must still build and must keep carrying these flag values across to the copy.

Right now the Node copy constructor initialises `enabled` and `updated` straight from `other.enabled` and `other.updated`, and `clone` assigns `copy->enabled = enabled`. That only works while these members are plain values. Once they become `std::atomic`, copy construction stops compiling, because std::atomic has a deleted copy constructor. I can't take the constructor's default and make the members default-initialised either, since that would silently drop the source's state.

The simplest fix is to call `.load()` on the source and build the new atomic from the loaded value. The same goes for the assignment in `clone`, where assigning a plain bool to an atomic is fine. A default load is sequentially consistent, which is more than enough here. Each flag is still read on its own, so a copy taken during a concurrent write gets some recent value, not a consistent snapshot of both flags. I accept that.

Other places that copy or compare these fields, such as an assignment operator if one exists, probably need the same treatment and still need a look. A test should check that a copied node and a cloned node each keep the source's `enabled` value, and that the copied node also keeps `updated`.